Dragging across the picker in the shared colour dialog while a parameter's colour well is active changes the parameter's colour at every move. Each of those colours seems to become its own undo step, so undoing a single drag takes many presses. One press-drag-release in the dialog should undo as one step, the same way a drag of the value slider already does.

Right now the shared QColorDialog forwards each currentColorChanged straight to the active well. The colour row then stores the colour with undo, and nothing ties the colours from one drag together. The hover controls view already groups slider drags by holding the document's undo group open from sliderPressed to sliderReleased. I'm moving that open/close logic into ParameterDragStep so the colour row can reuse it. The dialog is a stock Qt widget with no press or release signals, so I install an event filter on every child widget when the dialog is created. On a left press it picks up activeWell() and emits pickStarted, and on a left release it emits pickEnded. The filter keeps the well it started with in a QPointer. That way the same well gets the end even if the target changes mid-drag, and a well that is destroyed mid-drag is skipped. A press also ends any earlier pick first, so a missed release cannot leave a group open.

The colour row opens pickStep_ on pickStarted and closes it on pickEnded. Its destructor closes the step too, in case the row goes away mid-drag. The test should activate a well and find the dialog's ColorPicker child. It presses there, sets several colours, releases, and then checks that one undo brings back the original colour.